Across the model and document code, each place that allocates an object repeats the same steps: allocate, check for null, report out of memory, return. Some sites use KvNew and others use a raw nothrow new. A few sites also set up the new child by hand afterwards. I want every allocation failure reported the same way, so a site can no longer forget the report and the copies stop drifting apart.

In RelinkPartner, when a document is present, a SlurRelinkRecord is allocated with KvNew. On a null result it calls ReportOutOfMemory(1) and returns false. The same three-line pattern appears in AppendRemovedLink, NewLink, CChordSymbol::CreateFrom, CopyTitle, the ObjectBackup methods, CopyNodeFrom, CKVDoc::AddMsg and CKVObject::operator=. Some of these sites use KvNew and some use new (std::nothrow). CopyChild also calls Initialize and sets m_byParentKind and m_pParent after allocating. I am putting the report inside an allocating helper in model/NewObject.h, and adding a child-allocating variant that does that initialization in the same step.

An alternative is to make KvNew itself report. I am not doing that, because other callers may probably want a failure that does not report, and changing KvNew would alter them without anyone noticing. Each touched file gets the new include. In RelinkPartner, the condition on doc stays as it is, so nothing is allocated or reported when there is no document.

A test should inject an allocation failure through the alloc hook and check two things: exactly one report is made, and the function returns false.